The image-data bit reader can be positioned beyond the end of the sub-block data, for example after a truncated or oddly terminated stream. When that happens it should not fetch further blocks from past the buffer. Instead it should treat everything beyond the stream's end as zero bits.

DataBits walks forward by whole bytes in its constructor to reach bit_pos. Whenever the current sub-block is used up (left_ == 0), it calls NextBlock unconditionally. NextBlock probably reads a length byte at cursor_, but nothing checks cursor_ against src_size_ first. So a bit_pos that lands beyond the last sub-block sends it reading block headers past the end of src. The class comment also says it does not look for the end, which is misleading: it ignores the terminator, but it still has to respect the buffer size.

I want the skip loop to break when left_ is zero and cursor_ has reached src_size_. The reader then sits at the end with nothing left. The alternative is to make NextBlock itself bounds-aware, and that probably still makes sense for the code that reads bits, because answering zeros past the end only works if that path also stops at src_size_. Whether it already does still needs a look. A test should construct DataBits with a bit position well beyond the data and check that it reads zeros without touching memory past src_size_.